The start-up sequence is bound to the whole main form. It holds references to TMainForm and TMainFormControls, and it reads stage constants, the timer, menu items and the status line straight off them. That makes it hard to build or test without the full window. It also ties the header to the form's internals. The start-up should depend only on the specific controls and window services it actually uses, so it can be constructed on its own. Behaviour must stay the same.

Right now TStartupSequence keeps a TMainForm& and a const TMainFormControls&. Step() uses TMainForm::ssNotRun, ssCameraStep, ssFinished and ssLowColour. It calls FForm.ScreenDepth, ShowInfo, StartupPause and IsClosing, and it touches FUi.tmSystem, FUi.pmiASF, FUi.lblStatus and FUi.FileTypeItem. I want the header to forward-declare only QAction, QTimer, QWidget, TCaptureFlows, TCompanionWindows, TDeviceMenus and TStatusLine. The dependencies go into a plain struct of pointers and std::function callbacks that the form fills in. The stage enum moves onto the sequence itself, since nothing else needs it there. I am following the pattern TCaptureFlows and TDeviceMenus get at the same time, rather than inventing an interface class. A struct with designated initialisers keeps the form's wiring readable and lets a test supply lambdas.

The constructor also takes a const TCompanionWindows&, which probably replaces whatever companion-window access the form gave before. The .cpp has to drop the MainFrm, MainFormControls and vidcore includes. The vidcore call becomes the camera-controller method QuitCapture, and fields such as VideoDevices become methods such as VideoDevices(). That depends on the controller exposing those, which still needs a look. A test should build the sequence with fake parts and check three things. First, a screen depth under 24 shows the warning once. Second, an empty device list sets the status and shows the camera warning. Third, IsClosing returning true after the pause stops the stage there, before QuitCapture runs and before the camera is opened.